The header for the linear model and Big-M tableau does not match the project's formatting style. Trailing comments in LinearModel are padded past the usual alignment, and the BuildBigMTableau declaration runs past the line-length limit. Reformat it to match the rest of the code, with no change in behaviour.

The LinearModel struct aligns the trailing comments on c, a, relation and rhs two columns further out than the formatter would put them. The BuildBigMTableau declaration sits on a single line that exceeds the column limit the other files keep to. The same cleanup probably runs across the transport and test sources too: long signatures get wrapped, over-padded comments get realigned, and nested conditionals get broken onto aligned lines. I am keeping this file in step with them so a formatter check passes everywhere.

I close the comment padding to the formatter's two-space alignment. I wrap the declaration after the costs parameter so that the form argument lines up under the first parameter. Its default value stays as it is. ArtificialTolerance already fits, so I leave it alone. Nothing semantic changes: the signatures, defaults and members stay the same. No new test is needed, and the existing BigM tests should still pass unchanged.